Some of the icon-drawing sources don't match the project's formatting style. In this file the Qt gradient includes aren't in alphabetical order, and the long range-for initializer list in the magic wand drawing wraps in a way the formatter wouldn't choose. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file the include block lists QConicalGradient after QRadialGradient, while the other Qt headers are alphabetical. So I move QConicalGradient to the top of that group, ahead of QLinearGradient. In draw_magic_wand, the range-for over four std::pair point pairs packs its initializer list onto the for line and continues it under the opening brace. The formatter prefers to break after the colon and put the braced list on its own indented lines. The lines in the sibling file get the same treatment, where one-line function bodies are expanded into braces.

Nothing semantic may move. The pairs and their order stay the same, and so do the pen colours, widths and caps and the drawLine calls. No header is added or dropped; only the order changes, and none of these Qt headers depends on include order. The right check is that the reformatted file passes the project's formatter with no changes. Rendering the magic wand icon should give the same pixels as before.